When the database server or network goes away partway through a fee run, the run stops, but every unit it never sent is listed as a failure with "connection lost". That inflates the failure count and hides what really happened: those units were never tried. Several "server not answering" outcomes also fail to stop the run. The run may open a connection again after the server is already gone, including when it releases its lock. The end message should report untried units as not yet processed, and a lost server should end the whole run cleanly.

Today `run` stops after a chunk only when the outcome is `NotKnown` or its message equals one of four texts: connection lost, no answer, cannot connect, or work too long. A silent server, a server not ready, or a message starting with the not-known head does not stop the run, so it keeps going chunk after chunk. When it does stop, each remaining unit gets `++r.failed` and a `failures` entry with `connectionLostText()`. `endText` then lists them among the failures, after any real refusals, where only the first ten are shown. `releaseLock` skips only cluster nodes and closed connections, so on a dropped connection it would still issue `RELEASE_LOCK`. That is pointless, because the lock died with the session, and it may reopen a connection.

I'll use the shared `stopsRun` test instead of the inline list, so this run stops on the same conditions as the collective press and the payment posting. It also matches message texts only for `ServerError` outcomes. The rest becomes `r.notProcessed += us.size() - to`, so `FeeRunResult` needs that field (probably zero by default). `endText` gets its own line from `notProcessedText(..., "santri")`, shown only when the count is above zero. The `to < us.size()` guard stays, so a failing last chunk adds nothing to the not-processed count. A `DbAction` held for the whole run should keep any later statement from opening a connection once the server is unreachable. `releaseLock` also returns early on `isDropped()`.

Tests should cover these cases. A chunk failing with the silent-server text or a not-known-headed message stops the run with `stopped` set. The units after it count as `notProcessed`, not `failed`. The end text contains the not-processed line and no invented "connection lost" failures. Releasing the lock on a dropped connection executes nothing.